When a daemon is killed while writing a task record (a start's request, an exit, a stop and so on), the half-written temporary file stays in the tasks directory forever. Repeated kills pile these up, and nothing ever cleans them. The lifetime sweep should remove them once they have stood unchanged for a set age, judged by the sweep's clock so tests can drive it. Only temporaries that a record writer could have made should go. Other users' files, links, directories, append-only records and unrelated names must stay untouched.

Today the tasks view walks the tasks directory and the sweep acts on records, but a record that is replaced is written through a temporary beside it and then renamed into place. If the writer dies between the two steps, the temporary is orphaned. The view has no notion of such names, so nothing removes them. I want a predicate for what counts as a record temporary, plus a removal pass on the view that the sweep can call with an age and a clock.

The predicate has to be strict, because it decides what gets deleted in a directory that also holds user-visible records. A temporary is the task id, then the record kind, then the writer's pid, then a counter, then ".tmp". The id must be non-empty and may itself contain dots. The kinds are the replaced records: request, meta, ship, pgid, launch-error, stop, expired, exit, ring-done, ship-progress and ship-done. Log, stderr, ring-lock and ship-error are created or appended to and never replaced, so a name like "t.log.4242.0.tmp" was never made by a writer and must not match. The pid is written in decimal without leading zeros, is never 0, and fits in 2147483647. The counter may be 0, has no leading zeros and fits in 64 bits. Anything with a trailing suffix, a missing field, a sign or an upper-case extension is rejected. The test should list each of these cases by name.

For staleness I cannot rely on the modification time alone, because anyone can set it back with utimensat and make a fresh file look old. The status change time cannot be set back that way. So the test plants one temporary whose access and modification times are set to 1000 while its status change stays current. It must survive the early clock and go at the late one. File times are coarse, so the test gives a second of margin on either side of the ten-minute age. It records wall time before and after planting.

The removal must not follow or remove a symlink, because one could point outside the directory. The test checks that a victim file outside stays intact. It must also skip a directory and a file owned by another user, even when their names match. Proving the other-user case needs a chown to 65534, so that test skips unless it runs as root. The pass answers how many it removed, which is four here. A second pass after a fresh refresh should find nothing.

I want one temporary to be real rather than planted. A forked child lowers RLIMIT_FSIZE to 4096 and writes a 64 KiB request record through write_request_record. The kernel then kills it with SIGXFSZ mid-write, just as a killed daemon would. The test asserts the signal and then finds the "t.request." name the writer left. That name must satisfy the predicate, which ties the predicate to the real writer's naming and not just to my idea of it.

Beyond this file, the sweep needs a timing setting for the stale-temporary age and must call the removal, and its own test covers that through a manual clock. The file-laying side handles its own temporaries separately. The new includes here cover fcntl for AT_FDCWD, resource limits, filesystem and chrono.